Every upgrade and local flash is now written to a history file in the user's state folder. The user still has no way to look at it from the application. The title band's main menu offers only "Manual", "Upgrade from files…" and "About VORTIK". Add an "Upgrade history…" entry that opens the recorded history. Its caption should be translated like the other entries.

The MainMenuButton builds its QMenu with three actions: manual, local upgrade and about. It has a separator before "About". Each action is wired only when the caller's Actions struct supplies a callback, and RetranslateMenu re-reads the captions from the window's TextTable whenever the menu is about to show. The history is written through HistoryFilePath, and there is a history dialog (ShowUpgradeHistory) that takes a parent, the texts and that path. I plan to add a fourth action, history_, placed after the local-upgrade entry and before the separator, so it sits with the upgrade entries.

I could thread a callback through Actions as the other entries do. Opening the history needs nothing from the form except the window and the text table, and the button already holds both, so I connect it directly and pass window, *texts_ and HistoryFilePath(). That also means the entry is always wired, unlike the others, which are wired only when a callback is supplied. The caption comes from TextId::MenuUpgradeHistory in RetranslateMenu, so a language switch updates it when the menu next opens. This needs that text id in the language tables. The header needs the history_ member and a historyAction() accessor so tests can trigger it. The object name "MenuUpgradeHistory" should also be stable. A test should check that the entry exists, that it is translated, and that triggering it opens the dialog on the history file. An empty or missing file is probably the dialog's concern.